The host scripting interface answers email-merge selectors, but it gives no way to reach a running FileMaker database. Nothing is returned for any FileMaker selector because those selectors are not wired up. Script authors need four operations: check whether FileMaker is present, list the field names, fetch a single record by number, and pull records in bulk. They must call these as the four-character selectors "FMPx", "Flds", "Retr" and "Recv". Without them, a mail merge cannot use a FileMaker database as its data source.

Today the file sends each four-character selector through the kSelectors table to a SelectorHandler. Each handler takes a char pointer and an SInt32 and returns a char pointer. The comment on the table states the rule: a selector from a subsystem that is not in the table answers nothing. The merge, client, account and about handlers are all in the table. FileMaker selectors are not, so a script asking about FileMaker gets nothing back. The FileMaker subsystem is probably already written on its own side. It offers FindFileMaker, GetFieldNames, RetrieveRecord and ReceiveRecords, and nothing here calls them yet.

The work is mostly wiring. I include the FileMaker header and write four thin handlers in the same style as the existing ones. "FMPx" wraps FindFileMaker through BoolToPointer. "Flds" wraps GetFieldNames through ListToPointer. "Retr" passes the SInt32 argument as a record number to RetrieveRecord and converts the list it returns. "Recv" passes the number to ReceiveRecords along with a batch size and returns a boolean. I reuse the existing BoolToPointer and ListToPointer helpers so the results come back in the format callers already parse. I considered a separate dispatch path for FileMaker, but that would duplicate the table for no gain. Adding four entries to kSelectors keeps one lookup.

The batch size for "Recv" needs a decision. The selector carries only one integer argument, and that goes to the starting record number. So the count of records per call has to be fixed in this file. I add a named constant kReceiveBatch set to 10, with a comment, rather than writing 10 inline inside the handler. What ReceiveRecords does when fewer than ten records remain, or when the start number is past the end, depends on its own code. I need to check that, because the handler just passes its boolean result through. Similarly, what RetrieveRecord returns for a number out of range, perhaps an empty list, needs a look. The same goes for whether record numbering starts at zero or one.

With four more entries, the three-per-row table layout becomes unwieldy. I reformat it to two entries per row. This changes layout only. Every existing selector keeps its handler, which I have to confirm carefully while rearranging. Other files, such as the build configuration, may need the FileMaker sources added. I still need to check that they are compiled into this target.

Tests should confirm that each of the four new codes resolves to its handler rather than to the no-answer path. They should confirm that "Retr" and "Recv" pass the number through unchanged and that "Recv" requests exactly kReceiveBatch records. Finally, they should check that every existing selector still dispatches to the same handler after the table is reformatted.